The header setters (point id, long id, ext id and block time) on the record buffer set take no lock, so an application thread that sets a header while another thread adds records can leave a frame with a half-written identifier or a time that does not match its records. The setters should be safe to call from any thread. The buffer lock is also taken and released by hand across several functions, which is easy to get wrong. The locking rules should be checkable by the compiler's thread-safety analysis, so a missed release or an unguarded access is caught at build time.

Today `AddFrom` and `AddBlock` call `SemWait` and then pass control to `AddFromLocked` or `AddBlockLocked`. Those functions release the lock on every return path, and `AddBlockMakingRoom` sometimes does it for them. `SendFrames` also pairs `SemWait` and `SemRelease` by hand around each early return. The public setters `SetPointId`, `SetLongId`, `SetExtId` and `SetTime` write `pointId_`, `longId_`, `extId_`, `blockTime_` and `blockTimeMsec_` with no lock. The header comment tells callers that need one to hold `lock()` themselves. `SetGroupHeaderLocked` runs under the lock and relies on that by calling those same public setters.

The fix for the race is for the setters to take `lock_` themselves. Because `lock_` is a binary semaphore and cannot be taken twice by the same thread, `SetGroupHeaderLocked` can no longer go through the public setters, or `AddBlock` would deadlock on itself. So the fixed-width copy moves into a member that assumes the lock is held. The public setters lock and call it, and `SetGroupHeaderLocked` calls it directly and assigns the block time fields inline. Any other caller that holds `lock()` and then calls a public setter would now hang. That needs a look across the project before this lands.

To let the analysis check all this, `LazySemaphore` becomes a capability and `SemLock` becomes a scoped capability. The setters and the entry points are marked as excluding `lock_`, and `Reset` and `ReleaseLocked` as requiring it. The analysis cannot follow a lock taken in one function and released in its callee, so the acquire-then-delegate pattern has to go. I fold `AddFromLocked` back into `AddFrom` and `AddBlockLocked` into `AddBlock`, each holding a `SemLock` for its scope. The room-making branch of `AddBlock` gets two helpers. One checks that every leaving group can go under its own header. The other cuts the frames. Neither releases anything, so the lock stays in one visible place.

Two paths need to give the lock up mid-scope. In `AddFrom`, a full buffer must be flushed through `SendFrames` without the lock, and the lock is taken back afterwards. In `AddBlock`, the lock is dropped after the hand-over turn is taken so the frames go out without blocking other adders. For those, `SemLock` needs a way to release and reacquire that the analysis understands. Its destructor must then release only when the lock is still held, so a scope that ended unlocked does not release twice. In `SendFrames` I put the locked part in its own block, so every early return (nothing due, a missing header) drops the lock automatically. The turn is declared outside the block so it survives into the hand-over.

The edge cases are the early returns. `AddFrom` refuses a negative index or a non-positive count with 0, and an unallocated buffer with `kNoRecordBuffer`. It returns a flush failure when the buffer is still full after the flush, and that return happens after the lock is retaken, so the scope guard must release it. `AddBlock` returns a failed precondition with nothing cut and the header unchanged. The `SetFixed` semantics stay as they are: zero-fill, then copy at most the field width, with a null text leaving the field empty.

Tests should pin down several things. A setter running concurrently with `Add` and `AddBlockById` must never yield a frame whose identifier is torn. `AddBlock` on a group change must still flush the old group under its own header. After `AddFrom` returns a failed flush code, a following `Add` or setter call must not hang, which shows the lock was released. The same holds after each early return of `SendFrames` and `AddBlock`. The build should also run with the thread-safety warnings enabled.